When a registry export is refused because a key's name contains a line break, the error message embeds the raw name. The actual CR or LF splits the message across lines, which garbles logs and output. The message should stay on a single line and show each break as a readable \n or \r.

Right now ExportKey checks full_name for '\r' or '\n'. If it finds one, it builds the error by pasting ToUtf8(full_name) straight between quotes. The message announces that the name holds a line break, and then its own text breaks at exactly that point. Anyone reading a log or a fuzzer's report sees a torn message. The refusal itself is correct and should stay as it is; only the name inside the message needs to read on one line.

I'll convert the name to UTF-8 and then walk its bytes, writing "\\n" for '\n' and "\\r" for '\r' and copying every other byte unchanged. UTF-8 continuation bytes never equal those two values, so multibyte characters pass through intact. Quotes and backslashes already in the name are left as they are, since the message is meant to be read, not parsed. The existing hostile-names test currently expects the raw name in the message. It needs pairs of raw and escaped names, one with "line\nbreak" and one with "carriage\rreturn", so that it pins down the exact escaped text.